When the operator clicks into a text box whose GotFocus selects its text, so that typing replaces it, the selection should survive the click. Today the press of that click is already held back, but if the pointer moves even slightly while the button is down, or the click turns into a double click, the box stretches or replaces the selection, and the typed text no longer replaces what was there. That focusing click, from press to release, should leave GotFocus's selection alone. Later clicks should behave normally. Separately, the helper that strips access-key markers from captions is copied in two places and should be shared.

LineEditBinding's eventFilter sets focusedByClick_ when the box gains focus from a click. On the MouseButtonPress that follows, it clears that flag with std::exchange and swallows the press if there is a control and box_.SelLength() is above zero. Only the press is held back, though. The MouseMove events that arrive while the button is still down, any MouseButtonDblClick, and the MouseButtonRelease all go on to the line edit. A drag while the button is down stretches a selection to the pointer, and a double click selects a word. Either one undoes the selection GotFocus made. So swallowing only the press is not enough. The whole gesture has to be held back.

I considered making focusedByClick_ a longer-lived boolean, but a plain flag has no way to tell when the gesture is over. Instead I'll record the button of the swallowed press in a new member, focusingButton_, which is Qt::NoButton when nothing is pending. While it is set, I swallow MouseMove and MouseButtonDblClick as long as buttons() still includes that button. If an event comes in with the button no longer held, its release must have gone somewhere else. In that case I clear the member and let the event through, so the box doesn't get stuck ignoring the mouse. A MouseButtonRelease of that same button is swallowed and clears the member. A release of some other button passes through untouched. FocusOut already resets focusedByClick_. Whether focusingButton_ also needs resetting there is worth a thought, but the buttons() check should cover a stale value.

The comment above eventFilter has to be updated to say that the whole click, press through release, goes no further, and why a move would do harm.

The access-key helper is a separate cleanup. withoutAccessKey is defined the same way here and in the truncation finder, so I'll move it into a shared platform/qt/AccessKeys.h as qt::withoutAccessKey. LabelBinding's calls then need to use the shared name. I still need to check how this file's namespace resolves it. A test should pin down that "&&" becomes a literal "&", that single markers are dropped, and that an empty string stays empty. For the box, a test should check three things. A focusing click with a drag keeps the selection. A double click keeps it too. The next click after the release places the caret as usual.